The many-toggles expand/collapse stress test no longer reaches the point where the visible-row index renumbers after a long run of block moves, since that limit was raised. It should run long enough to cover the renumbering and the deferred-shift path before it.

Right now RowsStayRightThroughManyToggles toggles random site nodes 200 times and adds a "late" row every 37 steps, checking RowsAgree after each step. The visible-row index now holds up to 256 pending shifts (kMaxShifts) before it renumbers. Settled pairs read their row from a segment table, and later pairs replay the shifts. 200 toggles probably never reach 256 shifts, so renumbering is never tested. The frequent AddRow calls may also trigger renumbering early through the added-pairs rule, which would hide the long deferred stretch.

So I run 700 steps and add a row only every 150 steps, at steps 0, 150, 300, 450 and 600. That lets shifts pile up past the limit. I keep the real constant rather than adding a test-only knob, so production behaviour is what gets tested. The test should pin down that rows and the deep nodes under collapsed sites stay correct before, across and after renumbering. That includes rows whose segment was marked removed.